After I book a cutting plan into the stock store, the offcuts it creates get no stickers from the label printing in the app, though the command line's booking prints them. I want the label sheet to print them after the pieces' labels, so offcuts going back to stock can be identified.

Right now chooseLabels builds the piece labels from the header and the current saw list, then hands only those to LabelDialog. The dialog has no way to learn that the plan was booked or which offcuts the store kept. Booking happens in StockCommands::bookPlan, which gets the new offcuts back, and I will keep their labels in JobState as bookedOffcuts. The dialog will take them as an extra constructor argument and compose them after the pieces.

At this call site I pass state_.bookedOffcuts only when state_.booked is true, and otherwise an empty vector. That way an unbooked plan, or offcut labels left over from an earlier booking, never leak onto the sheet. The dialog's preview and its count of labels and pages must include the offcuts. A test should check two things. First, a booked plan's label document ends with its offcut labels. Second, an unbooked plan yields piece labels only.